Two problems in the replay panel of the power dialog. First, a run that reaches the end of the file leaves Stop disabled. Stop stays enabled only when the run ended on a record that could not be read. The user then has no way back to acquisition from a finished replay until they play again, which is inconsistent with the panel while playing. Stop should stay enabled after every finished run.

Second, the play button changes picture at every blink, and each change seems to grow memory without bound over a long replay. That should stop.

Today OnPlayerEnded returns early if the session is still running or no replay is loaded. Otherwise it runs the end-of-run auto-print hook, clears the pause flag and resets the player buttons. It then re-enables IDC_STOP only if m_replayReadFailed was set. ReadReplayRecord sets that atomic when a read fails for a reason other than EndOfFile, and OnBnClickedPlay clears it. So a clean end of file leaves Stop disabled. The existing test expects exactly that, and the user is left with Play as the only live control.

I want Stop enabled after every run, as it is while playing, because Stop is the way back to acquisition. With that unconditional, m_replayReadFailed has no remaining reader. It goes away along with its store in ReadReplayRecord, its reset in OnBnClickedPlay and its header declaration. The damage message path through ReplayDamage and PostToGui stays as it is. The comments about Stop being disabled at the end need rewording too.

For the icons, SetButtonIcon already skips a call when the button's stored property matches the requested id. When it differs, it builds a fresh QIcon through PanelIcon each time. Blinking alternates between ids, so every blink makes a new icon. Qt probably caches the button's scaled pixmap under the icon's cache key, so a new key per blink probably adds a new cached copy each time. The fix is to reuse one QIcon per id. Because pixmaps must not outlive the application object, I won't use a process-wide static cache. Instead I'll keep a std::map<int, QIcon> member on the dialog, filled lazily with try_emplace and drawn once per panel, which needs <map> in the header. The PanelIcon comment should then say each icon is drawn once per panel.

In the tests, the end-of-file case should now expect Stop enabled. The damaged-first-record case should go further than checking the enabled state: it should click Stop and check that the IDC_POWER panel becomes visible again, which proves Stop really leads back to acquisition. The icon reuse is hard to observe directly, so I'll rely on the existing tests that the buttons still show their pictures.